Reviewers who go through the dataset window need a way to find images that carry the "no defect" label together with some other defect label. These two labels contradict each other, so such images are almost always labelling mistakes. Today the label filter offers only everything, marked, unmarked, or a single catalogue entry. Finding the conflicts therefore means scanning the list by hand. The filter box should offer one more choice, "no defect together with a defect" (无缺陷与缺陷并存), that keeps only those images.

Right now `keepsWord` takes only the integer choice. Under All, Marked and Unmarked it tests nothing or the marked bit. Under any other choice it treats the value as `FirstLabel` plus a catalogue index and tests that single bit of the packed word. `keeps`, `keptPositions` and `nearestKept` all call it with `filter.choice`. None of these can say "bit A and some bit other than A", and the predicate has no way to know which catalogue entry means "no defect".

I am passing the whole `DatasetFilter` to `keepsWord` rather than adding a parameter, so the new choice can read its extra field `noDefectLabel`. The window fills that field by looking for the catalogue entry whose name ends in "_ND". The new choice comes after the catalogue entries in the combo box. Its enum value is `FirstLabel + 19`, which probably assumes a fixed catalogue size and still needs a check against how many entries the box actually lists. The case has to be in the switch, or the default branch would read it as a label index. Inside the case I mask the word to the label bits with `catalogueSize`, so that the marked bit, `hasRowBit` and any other high bits never count as "another defect". The test is then the no-defect bit set and some other label bit also set. If no "_ND" entry exists, `noDefectLabel` stays -1 and the choice keeps nothing, which avoids shifting by a negative amount.

Tests should check these cases: a word carrying only the no-defect label is dropped. A word with no-defect plus one defect label is kept. A word with no-defect plus only the marked bit is dropped. Every word is dropped when `noDefectLabel` is -1. Filters that differ only in `noDefectLabel` compare unequal. The name-text filter still combines with the new choice.